The log sink currently records every call it receives, which is wasteful in long runs where nobody inspects the recorded calls. Users want to turn that recording off, while the listing and diagnostics streams and the error flag behave exactly as before.

Today the sink records each Print, PrintLine and ReportError into a list that Calls() returns. Tests rely on that, as the existing listing test checks Calls()[2].code against 2002. Production callers probably only need the streamed text and HasError, so the recorded calls grow without being used. I am adding a switch, KeepCalls(false), that stops the recording. The alternative the code suggests, clearing the list now and then, would still copy every string for nothing. Turning recording off must not skip anything else: printing to the listing, sending the error to diagnostics with its bundle prefix, and setting the error flag all have to run whether calls are kept or not.

The test turns recording off, then mixes a Print, an empty PrintLine, a ReportError and a further PrintLine. It checks that the listing reads "版本\n\n偏移量 0\n", so the empty line still appears and the error is not in the listing. It checks that diagnostics holds only "bundles/demo: error[2002]: 缺少数据\n", that HasError is true, and that Calls() is empty.